When we push a new network configuration to a camera, the device table does not remember which IP address it handed out. Callers that choose the next address to assign cannot tell which addresses were recently given to other devices in this session. The table should track the addresses it has assigned, forget them when devices are cleared, and let callers query that list.

Right now SetDeviceNetwork copies the caller's block over the stored answer for the matching serial, terminates the text fields, and sends the set-network request. The address goes out to the device and then nothing keeps it. ClearDevices only empties entries_. So anything that wants to avoid re-handing an address it just assigned has nothing to consult.

I'll keep a small fixed array of assigned addresses next to the entries, guarded by the same mutex_. After TerminateTextFields, I parse network.ipAddress into a uint32_t with the dotted-address parser from the platform network params header. Only when parsing succeeds does the address go into the array, and the SetNetwork send itself stays unchanged. The recording helper expects mutex_ to be held already. It skips 0, clears any slot that already holds the same address so there are no duplicates, then writes into the first empty slot. If every slot is full, the new address is dropped silently. A fixed array keeps memory bounded, but that drop is worth noting. ClearDevices zeroes the array. The public accessor copies the non-zero slots into a vector while holding the lock. The header needs the array member and the declarations. Tests should cover: an address is recorded after a set, the same address assigned twice appears only once, an unparseable address is not recorded, and clearing devices empties the list.